A movement turn can get stuck. When every tank the player could still click has no legal step, for example because the others were let go with Esc while standing on an enemy HQ or Fuel Dump, or because the per-tank allowance is zero, nothing ever ends the turn, and the game hangs in tank selection. Odd network allowances make this more likely. Separately, a second tank of the same side can step onto a square where a friendly tank is hidden under an enemy building. The turn should always end once no clickable tank can move, and own tanks must never share a square.

Today the turn ends in one place only: the end checks inside MoveTank, which fire when TotalMovesLeft("1") drops to zero or below. That covers the normal case of spending every move. It does not cover a turn where moves remain on paper but no tank can use them. Tanks released with Esc while on an enemy building, tanks with no moves left, or a TankMoves of zero at the opening tick all leave the game in PhaseSelectTank. There, no click can lead anywhere, and TotalMovesLeft never reaches zero. The same gap appears when TotalMoves for the side is larger than its tanks can ever spend.

The square-sharing problem comes from CanMoveTo relying on UnitAt. UnitAt names one occupant, with side 2 preferred over side 1. So when my tank sits on the computer's HQ, UnitAt reports "214". CanMoveTo sees a unit of the other side numbered between 14 and 16 and says yes, and a second own tank walks onto the same square. I'll look up the mover's own side directly, including units hidden under the other side's units. If any non-mine unit of the mover's side stands there, the square is closed. Otherwise only the other side's highest unit matters, and it is enterable only when it is a building, 14 to 16. Mines of either side stay transparent, as they are today.

For the stuck turn I could widen the end check in MoveTank. But the zero-allowance case never reaches MoveTank, because nothing can be selected. So I'll move the turn-ending panel text, the sound and the phase change into one routine that several paths can call. A separate check runs whenever the game is back in PhaseSelectTank. If AllTanksHemmedIn("1") holds, it zeroes the remaining per-tank moves as if spent, plays a silence sound and ends the turn. Callers are the opening tick, the release by Esc, and the end checks after a tank is let go. AllTanksHemmedIn already uses the "can step anywhere" notion I need, so reusing it keeps one definition.

Edge cases matter. The order in which tanks finish their part must not matter, and the turn must not end early while some tank can still move. A tank released on an enemy building must not count as movable. When the turn ends this way, the panels and the timer should match the normal ending, and the sound order should show the silence before the normal end sound. A spent tank with side moves still on the books should not end the turn while another tank can still move.

Other pieces follow from this. CanMoveTo and TotalMovesLeft move to string_view with a shared side parser, and I need a per-side square lookup that callers like UnitAt can probably share. While in this area I'll also pin down that within a side the higher unit number wins in UnitAt.

The tests should run every ordering of three tanks, two of them stepping onto an HQ and a Fuel Dump and being released with Esc, one spending its moves. Each ordering must end the turn only after the last part, with "Silence" then "HullDown" as the final sounds, PhaseMovementDone, timing on, and the completion panel text. Odd allowances get their own test: zero per-tank moves ending the turn at the opening tick, and a side total larger than the tanks can use. The square test should check that an own tank is refused with the fail sound and keeps its moves, that the same holds for side 2, and that mines still read as empty. I'm also adding a small check that only row 1 counts as the far row.